The simulation window shows a tooltip ("Click, or press Space, Return, an arrow or a page key, for the next screen") whenever the mouse rests over it. The tooltip covers the displayed text and gets in the way. The window should show no tooltip, and clicks and keys should keep working as they do now.

Today the TSimForm constructor saves the base fonts of its text widgets, sets Qt::StrongFocus so the form receives the keys that change the screen, and then calls setToolTip with the usage hint. Qt shows that hint after any hover pause, over the grids and text being read, so it is noise rather than help. Moving or shortening the tooltip would not fix this. The form itself is the hover target, so any tooltip on it appears everywhere. The cleanest fix is to drop the setToolTip call and leave the focus policy and the input handling exactly as they are. I should still check whether the hint appears anywhere else, such as help text, and whether anything reads the form's toolTip.

While I am here, I'll add a short comment to MakeGrid. It builds a QTableWidget with GridColumns columns, and the comment should say it is read-only, has no headers or scroll bars, uses the fixed font, and passes its clicks to the window. That last point matters now that nothing on screen explains the click behaviour. A test should check that the form's toolTip is empty, and that a click or a Space, Return, arrow or page key still advances to the next screen.